The detail forms find their controls by name each time a handler or a rule needs one. When a name in the form's rules does not match any control in its design, nothing reports it: an option quietly reads as unchecked, a list reads as empty text, and the mistake only shows as wrong answers later on. I want every control a detail form depends on to be checked once, when the form's controls are created, so that a name mismatch fails right away instead of silently giving wrong results. How the forms behave when the names match should not change.

Today DetailForm goes back to the design table every time it needs a widget. createControls and FillCountLists call controls_.get<QComboBox> with each count list's name. countPicked looks its combo up again by name. scaleField() returns control<QLineEdit> for the scale's name, or null when the rules give no scale name. selected() and text() call control<> and fall back to false or an empty QString when nothing is found. That fallback is the real problem. The rules read options and lists by name, so a typo, or a design that lost a control, turns into a plain "not selected" or "no text" and never into an error.

My plan is to resolve everything once, right after DesignedControls builds the window. A private takeControls() fills a Controls struct, ui_. It holds imgOKOvr, the scale field, the count list combos as a vector in the same order as rules_.countLists, and two QHash maps keyed by name: one for option buttons and one for list combos. It fetches each control through controls_.require<>, which I expect to fail loudly on a missing or wrongly typed control. That moves the failure to form creation. The general and medical details forms get the same treatment, with their own fixed ui_ members. I considered keeping the per-call lookups and adding asserts, but then every read site would need its own check. Taking the controls once covers them all in one place.

The set of names to take comes from the rules themselves. Options come from givenOptions and from each OptionRule's option. Lists come from givenLists and from each TextRule's list. If the same name appears twice, the hash insert simply overwrites it with the same pointer. After that, selected() and text() can dereference the hash entry directly. The comment there should say why that is valid: every name they are asked about was taken up front. The scale field is only taken when rules_.scale.name is non-empty, so ui_.scale stays null on a form without one. The scale handlers stay safe because they are only connected when the field exists, and I can drop scaleField() entirely.

For the count lists, I index by position. The activated lambda captures a reference to rules_.countLists[i] along with the combo pointer, and countPicked takes the combo as a parameter instead of looking it up again. rules_ is a const reference that outlives the form, so the captured reference is sound. takeControls starts by resetting ui_ to a fresh Controls. That way a second createControls does not append to countLists or keep stale pointers from a previous window.

Derived forms that fill more count lists or need extra controls of their own still have to reach the table. I'll add a protected designedControls() accessor for that, rather than exposing ui_. The header needs forward declarations for QAbstractButton and QComboBox, plus the vector and QHash includes. I still need to look at the derived detail forms to confirm none of them relied on the old silent fallback for a control their design lacks.

Tests should pin down three things. First, building a detail form whose design is missing a name its rules read (an option, a list, a count list, or the scale) fails at creation. Second, with a correct design, selected() and text() return what the matching widgets show. Third, picking from each count list feeds countPicked the number shown in that combo, and the scale's over-100 reset still sets "0" and refocuses the field.